When the command line has a stray argument, the server drops everything after it without a word. For example, `-log a.log extra -port 1` runs on the default port, and the user never learns that `-port 1` was not applied. The arguments that were not used should be named once at start-up, each quoted, so the mistake is visible. Running with them should still work as it does now. The usage text printed for `-h` and on errors must also list the new exclusion options (`-exclude-ip`, `-exclude-path`, `-exclude-ua`) and `-replay`, and the tests should pin that exact text.

Today `ParseArgs` walks the arguments and stops in three cases: at the first argument that is not an option, at a lone "-", and at "--". Whatever follows is simply never looked at. The existing tests already show the effect: `-log a.log extra -port 1` keeps port 8080, and `-- -nope` does not exit with an error. Nothing reports the leftovers, so a misplaced value silently changes how the server runs.

One option is to make a stray argument an error. That would break the established behaviour that these command lines run, which the tests pin with `exit` false. Another option is to read the stray arguments as extra logs, but that guesses at what the user meant. Reporting is the least disruptive choice. `FlagsOutcome` gets an `ignored` vector with the leftovers. `IgnoredArgsLine` quotes each leftover into one process-log line, and the entry point logs that line before anything else. For this to work, the loop index has to survive the loop. Also, a "--" that ends the options must be stepped over, so that it does not appear among the leftovers.

Several edge cases need care. A lone "-" is a non-option and stays in the list. "-- --" leaves just the second "--". A trailing "--" leaves nothing. A switch like `-from-start` does not take its value as a separate argument, so `-from-start false` leaves "false" behind. That is exactly the kind of slip this report should surface. Quoting has to keep an argument with a space, such as "a b", readable as one item.

The tests should cover each of these cases with a table of argument lists and the leftovers expected, printing the arguments on failure. They should also compare the exact Spanish sentence from `IgnoredArgsLine`, including the quoting. Separately, `kUsage` in the test must grow to match the options table: the three `-exclude-*` string options between `-cors` and `-from-start`, and `-replay float` between `-port` and `-version`. Their descriptions must match word for word, because the usage check compares the whole text.